The help text does not say that --format and --dry-run cannot be combined with --register or --list. A user reading it could try those combinations and get an unexpected result. The help should state these restrictions plainly, next to the options they concern.

Today the usage text explains --format as choosing text, tsv or json for hits on stdout. It describes --dry-run as a rehearsal that is an error with --log or --auto-log. It says nothing about --register or --list, which are probably separate modes that produce no hits and change nothing, so neither option means anything there. I still need to check whether the argument parser rejects these combinations. If it does not, I add the check so the help and the behaviour agree.

I am only rewording the help lines. I add "Not with --register or --list" under --format. I fold the same restriction into the --dry-run sentence alongside the existing log restriction, keeping it to three lines. Tests should confirm that each forbidden combination fails with a clear error message. They should also confirm that --dry-run with --log still errors and that ordinary --format use is unchanged.